The delete-profile dialog draws its body text in black, but the dialog body is dark, so the title and prompt are hard or impossible to read. The body text should use the same light text colour as the main menu, so the dialog is legible.

In CDeleteUserDialog::DrawBody the code sets the colour to Color(0, 0, 0) before drawing the title, which is text 1093, and the rest of the body. Against the dark dialog body, that black text hardly shows. The create-profile dialog has the same problem, so I am fixing both in the same way.

I could pick another literal colour for each dialog. I would rather reuse gMenuTextColor, which the main menu's text already uses, so the dialogs always match the menu. That global probably lives in CMainMenuScreen.h, so I include that header here; I still need to check that it is declared there and not only defined in the .cpp. The early return when mBodyFont is null stays as it is. A test, or at least a visual check, should confirm that the title and body of the delete dialog draw in the menu's light colour and read clearly on the dark body at different gUIScale values.